There is no way on the command line to say how close the achieved ratio must be to the requested one. Users need a `--tolerance` option that takes a relative error (1e-6) or parts per million (5ppm). Bad values should be refused with the same kind of message that names what is accepted, as the other options already do.

Today `parse_tolerance` and `within_tolerance` sit in `quillmere::core`. The ExactRatio test `ToleranceReadsRelativeErrorsAndPpm` pins their behaviour. Plain numbers and ppm are both read, with whitespace allowed around them. Empty text, a bare "ppm", negatives, "1", "nan", "inf", trailing text and two values are all refused. The bound check is inclusive at exactly the tolerance and rejects NaN. The CLI reads every other option value through `records::parse_*` helpers such as `parse_rate` and `parse_frequency`. To wire a `--tolerance` option in the same way, its parser belongs beside those, used as `records::parse_tolerance`. The CLI's `invalid_value` then produces the accepted-values text "a relative error from 0 to below 1 (1e-6) or parts per million (5ppm)".

So I move the parsing out of core and drop its test from the exact-ratio suite, rather than leave a core copy the CLI no longer calls. I shouldn't lose the coverage. The same accept and refuse cases, including "1" being out of range, need to be tested next to the records parser. Whether `within_tolerance` stays in core, and where its checks live, still needs a look. A CLI test should also pin the refusal of "-1e-6" with the full message.